Clipping a segment to a rectangle breaks down at the far ends of the coordinate range. With integer coordinates, when both differences are near 2^32 their product exceeds what a signed 64-bit value holds, and the clipped point comes out wrong. With double coordinates, an endpoint near the top of the double range makes the cut overflow to infinity. Both kinds of clip should give correct, finite points over the whole input range.

The existing far-end integer cases already need 64-bit products, and their comment says the results are exact. That suggests the integer clip forms each cut as offset times the other delta, then divides, all in 64 bits. Take a rectangle whose left edge is INT32_MAX - 2 and a segment from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX - 1). The offset to that edge is 2^32 - 3 and dy is 2^32 - 2, so their product passes 2^63 and probably wraps. For integers I want the result to stay exact, so dividing first is not an option, because it would truncate. I need a wider intermediate, either a 128-bit product or a split multiply-divide. The expected cut at x = INT32_MAX - 2 is y = 2147483644, and the other end stays where it is.

For doubles the same product form overflows instead. Clip a segment from (1, 1e300) to (2^31, 2) at y = 2^31. The product of 1e300 and a delta near 2^31 is about 2e309, which is past the double range, so the cut becomes infinite. Here I form the quotient first, a ratio near 1, and then scale the other delta, which keeps the value finite and close enough. Two tests should fix the exact integer point and the finite real cut at (2^31, 2^31).